The engine guide window opens at a fixed 1200 by 580 pixels. On a small screen, such as one 1,024 pixels wide, part of the window falls off screen. The window should fit the screen's free area. The chart's bars should also show their altitude values, so the chart can be read without the axis.

Right now the EngineGuide constructor calls resize(1200, 580) whatever the screen is. On a display narrower than that, the window runs past the edge of the available area. My fix keeps 1200 by 580 as the preferred size but caps each dimension against screen()->availableGeometry(): the width at 95% of the free width and the height at 90% of the free height, taking the smaller value with std::min. Clamping at resize time is simpler than setting a maximum size, and it leaves the user free to enlarge the window later. The bar series gets visible labels using "@value", placed inside the end of each bar, with a label colour darker than the bar's fill so it stays readable on the light colours.

The existing guide test should check that the series has labels visible and that the format is "@value". It should also check that the window's rect at its current position and size lies inside the screen's available geometry. The test screen is probably smaller than 1,024 pixels, so this exercises the clamp. The test needs QScreen included.